When the app asks for the positioning dialog in the Qt build, nothing appears: the request is just answered as cancelled. The Qt dialog handler should show a real positioning dialog for positioning records, the way it already does for form info, so users can actually set positions.

Today QtDialogHandler returns a lambda that checks whether the request carries a FORMINFO_REC. If it does, the lambda builds a CFormInfoDlg with the record, the focus and the selection, parents it to parent() when a parent callback exists, runs exec() and maps Accepted to IDOK and anything else to IDCANCEL. Every other record type drops through to IDCANCEL. So a positioning request is always cancelled without any UI, and the caller probably keeps its old values.

I'm adding a second branch that follows the same pattern: check r.Record<POSITIONING_REC>(), build a positioning dialog from the Sheetwright widgets and map its result the same way. I'm keeping the per-record branches in this one handler instead of adding a separate dispatch mechanism, because the handler is already built as a chain of type checks. The positioning dialog probably doesn't need focus or select, so it takes only the record and the parent. The parent may be null, so that guard has to stay. The dialog class and its header still need to be written and added to the build. A test should show that a positioning request reaches the dialog and that accepting it returns IDOK with the record updated, while unknown records still return IDCANCEL.